When a program is read in from an NC file, its moves lose the line they came from, so the program list cannot show the original line as written, and a large program would cost a full string per move if each kept its own copy. Also, when the reader meets something it cannot follow or read, that is not collected anywhere the user can see. The moves should show their source line cheaply, and a short, capped report of read problems should be kept after each read.

Today each GeomT element carries a ProcessName string, and that is what the program list shows as an element's line. A move read from an NC program has no link back to the text line it came from beyond what ends up in that field. Copying the whole line into every element would mean one heap string per move, and NC programs can run to many moves. So I keep all the source lines in one buffer, NcLineText, on TForma, and give each element a LineOffset and LineLength into it. ProcessName stays empty for those moves.

Callers should not touch the offsets directly. I add an ElementLine accessor returning a string_view: when LineLength is 0, or when offset plus length runs past the end of NcLineText, it falls back to ProcessName. That range check matters because an element can outlive a buffer that is later cleared or replaced. A view into a string also becomes invalid if NcLineText grows, so callers should use the view right away and not keep it across a read. The reader code still needs a look. It has to append each line, fill in the offsets, and clear NcLineText at the start of a read, and the list code should call ElementLine.

For read problems I add NcLoadErrors, one string per problem, capped at NcLoadErrorLimit of 10, with a final "..." once more problems come. Tests should pin down that ElementLine returns the exact source line for a read move and ProcessName for other elements, that the out-of-range case falls back, and that the error list stops at the limit and ends with "...".